Clicks are judged late. A click is judged at the song position read on the next frame instead of the moment the button went down, so it counts a frame or more late. The demo player's beat clicks suffer the same way. Presses should be judged at the moment they happen, so timing feedback is fair to players and to the demo.

Right now the header only offers injectMouseButtonPress(int button). It holds a button down until the next glfwSwapBuffers and carries no time. A real press is noted in noteButtonPress, but only as a tap. So when picking sees a click, the level has nothing to go on but the position it reads on its next update, and that lags the actual press. I'll make the compat layer remember when the left button last went down. For a real press that is the steady clock at the poll that saw it. For an injected press it is a caller-supplied pressedAtMs, which may fall between frames, so the demo can press on the beat as a player would.

I'll expose this as leftButtonPressedAtMs(), returning an optional. It is empty before any press, and also for presses a test scripts through other means, so callers must fall back to the frame's position. Internally NaN marks "none". The render loop then passes the time to Level::notePress when picking hits. Level converts it to a judging position and clears it after judgeHits runs. The demo driver needs positionReadAtMs to plan its presses.

Tests should pin down three things. There is no value before any press. An injected left press reports its given time. A press on any other button leaves the stored time alone.